Adding a member to a group chat from the phonebook picker does nothing when the chosen person has never written to the user. No chat contact exists for them yet, so nobody new can ever be added. Picking any phonebook chat user should add them to the group.

Today ChatDetails::addMember looks up the picked record's contact with QVContact::contactWithUserId and passes false as the last argument. For someone who never wrote to the user, no contact exists, so the lookup returns null and addMember returns false. The header comment even says "a person not in the store: nothing". The picker lists the phonebook's chat users, though, so this blocks exactly the people one would want to add. I'll pass true so the contact is made when it is missing. Before that, I'll return false when the record's imUser() is empty, so no contact with a blank user id gets created. The header comment needs updating to match.

The existing test hides the bug because it creates Dan's contact itself (calling with true) before it adds him. Instead it should assert that no contact exists for "2005" (calling with false). Then addMember alone has to make it, and the participant count should still reach four.